Two VST3 editor test suites each carry their own copy of a host fixture that owns a screen watcher and fails setup when no X display with the damage extension is present. Keep that setup in one shared place so the suites cannot drift apart.

Today two test files each derive from Vst3HostFixture and repeat the same few lines. Each holds a ScreenWatch member named screen and overrides SetUp to assert screen.connected(), with the message "needs an X display with the damage extension". Both files already include the shown-editor header, which already includes ScreenWatch.h. That header is the natural home for a fixture that combines hosting with watching the screen. I'll add Vst3EditorFixture there, deriving from Vst3HostFixture, and include Vst3HostFixture.h in that header.

The two suites then derive from it. Vst3Editor becomes an empty subclass. Vst3HostView keeps its expectAgreement helper and still reaches the protected screen member. They can drop their now-redundant includes and the ScreenWatch using-declaration. One edge case: the SetUp override does not call the base SetUp. The local copies didn't either, so nothing changes, but whether Vst3HostFixture::SetUp does real work still needs a look. No new test is needed. The existing suites should build and pass unchanged, and should still fail cleanly without a display.